The test file for the document file layout, like several sources around it, is not laid out the way our code formatter lays it out. Running the formatter rewrites long expressions, the member-pointer tables and some string literals, so every unrelated edit shows formatting noise and reviewers cannot tell layout churn from real changes. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, no expected byte sequence and no behaviour may change. This is a layout-only cleanup.

Today the layout tests break long expressions with the `+` at the end of a line and align the continuation under the opening of the expression. That applies to `expected` in TheOilExampleIs124Bytes, `bytes` in LongFormsOfShortLengthsAreRead and `name` in Utf16StringsAreReadAndSavedInTheCodePage. The `order` table in EveryFieldHasItsOwnOffset packs three member pointers per row with hand-kept column padding. The formatter does neither. It puts the operator at the start of the continuation line with a fixed indent, and it writes one table element per line. So running it rewrites these spots every time.

The cause is that these files were never brought in line with the formatter's output, not that any logic is wrong. I'll take the formatter's layout as it comes. One alternative is to fence the tables with formatter-off markers and keep the aligned grid. But the grid only stays aligned while someone keeps re-padding it by hand, and the same table exists in other places too: the serializer's `kFloatsBeforeFluid` and the checker's `kFileFloats`. If all three become one `&CKeldoInputs::m_f...` per line, they read the same way. That makes it easier to compare the file order between them. The cost is vertical space, which is acceptable.

The edge case to watch is adjacent string literals. In the UTF-16 test the expected save result starts with `"\x06" "B\xF6\x80???"`, written as two literals on purpose. A hex escape swallows every following hex digit, so `"\x06B"` would no longer be the byte 0x06 followed by 'B'. The formatter puts each literal on its own line but keeps them as separate tokens. That preserves the meaning, along with the explicit length argument of 7. The same holds for the `"\x05" "AB"` and `"\x01" "A"` inputs in the corruption tests. I should confirm that the length arguments of the `std::string(..., n)` constructors still sit with their literals. I also need to check that no literal gets merged.

Beyond that, the reflow must leave the operands and their order alone. That covers `Zeros(48)`, the `\x7A\x44` float bytes, `Zeros(24)`, the count and length prefixes, `"\x23"` and `doc.m_Messwerte[0]`, as well as `Le32(1)`, `Le32(3)` and `kZeroBlock`. Each is an exact byte layout, and the test compares `bytes` against `expected` directly and checks the 124-byte size. Within the hunks shown, the only difference is where lines break. `order` keeps its 19 entries in the same order, still ending with `m_fAlfa3`, and the loop bound of 19 stays.

The other sources get the same treatment so the whole tree agrees. That includes the boolean chains in `SameFileFields` and `CheckOtherInputsKept` with leading `&&` and `||`, the one-line bodies of `PcSperr` and `Beta`, the `koeffizienten` initializer, the empty `compare_exchange_weak` loop body, and the `Format` call in `SaveDocument`. Those are likewise token-for-token identical. One thing I still need to look at is whether the formatter settings that produce this style are already checked in and picked up by everyone's tooling. If not, they belong with this cleanup, or the next run will drift back.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The layout tests compare full byte strings, so a split literal that changed a byte would fail at once. The other check is that running the formatter over these files afterwards produces no further edits.